The comments in the block frame geometry tests wrap earlier than the rest of the code, which now uses a longer line width. They should be rewrapped to match that width without changing any wording, so the editor sources read consistently.

This test file for the block frame geometry has three comments broken at a narrower width than the project now uses: the header comment about where cells lie on the image, the note on SmallLayout's five-by-four grid of 6-by-8 cells, and the comment on PointerAndCellRectanglesAgreeOnEveryPixel. Each spills a word or two onto a second line that would fit on the first. The painter source and its tests are being reflowed to the wider width in the same pass, so this file should follow rather than stand out.

I only rewrap. Every word stays, and so does the meaning, including that only the gap a staggered column leaves at the top maps to row -1. No code changes, so the tests keep exercising CellAt and the cell rectangles exactly as before. A new test would have nothing to pin down. It is enough that the file still compiles and the existing geometry tests still pass. I should also check that each rewrapped line stays within the new limit.